When a skin's tab definition carries no close button images, the close buttons on page control tabs get no skinned faces. They should borrow the faces of the skin's small "resizetoolbutton" button so that closable tabs still match the skin.

Today TbsSkinPageControl only checks the type of its definition in AcceptsDefinition. Every accessor, including ItemHeight, TabFont, BindTabScroller, CloseButtonRect, CloseButtonWidth, PageArea and TabsBand, re-fetches it through Definition<TbsDataSkinTabControl>(). Nothing gives the control a second definition, so it has nowhere to find button faces for close buttons when the tab definition lacks them. I am replacing the check with TakeDefinition. It keeps the typed definition in a KeptDefinition member that the accessors read through m_definition.get(). It also takes the "resizetoolbutton" button definition from SkinData() into m_toolButton. Holding both under the same hook means they are probably refreshed together whenever the skin changes. That is why I prefer it to looking up the tool button at paint time.

The other controls (button, slider, check/radio, edit, memo, gauge, std label) move to the same hook, each keeping its own typed definition. Edge cases: with no skin data, or no such button in the skin, m_toolButton takes null and the default close button drawing should remain. The tool button is taken even when the tab definition is missing, although the call then returns false. The close button painting still needs checking, so that it uses m_toolButton only when the tab definition has no close images. Tests should check that a skin lacking close images but having "resizetoolbutton" yields skinned close buttons. They should also check that switching skins refreshes the borrowed faces, and that a control without skin data does not crash.